Converting a stored file time to a time value throws away valid dates. Times before 1900 become 0, times outside the signed 32-bit range become kInvalidTime, and the top half of the 64-bit range becomes 0. Every file time should convert to its real date, except a zero file time, which means "no time".

Today FileTimeToTime rejects any file time with the top bit set. It converts the rest to seconds since 1970, runs them through localtime_r and returns 0 if that fails or the year is before 1900. It then returns kInvalidTime for anything outside the signed 32-bit range. So dates after 2038 and many older dates never reach the user as real times. None of these limits comes from the data. A file time is at most 2^64 × 100 ns, which is under 2^41 seconds. That fits in the 64-bit CTime, and local time with a 64-bit time_t covers it, so the localtime_r check can go too.

I will keep one special case. A zero file time is what a record without a time holds. It used to fall out as 0 through the before-1900 check, and it must stay 0 so those items keep showing time 0. Every other value becomes the plain subtraction of the epoch offset. Callers that test for kInvalidTime, or that format or compare times, still need a look, because they may assume 32-bit values. Tests should cover a zero input, a date after 2038, a date before 1900 and the largest possible file time.